After the gate closes, the reverb goes on using the slower forgetting read path on every line until each line's whole buffer has been written over. That can take seconds, even when most lines' reads reach back only a short way and never touch a forgotten sample. This wastes CPU in the ordinary case where sound returns soon after a close. Lines whose reads stay within what they have written since the close should run at the plain cost. The output must still match a reverb emptied at the close, to the bit, including when a length or modulation is raised later.

Today `process` picks the template for the whole run: `processRun<true>` whenever `forgetting && holdsForgotten()`, and `processRun<false>` otherwise. Inside `processRun<true>`, every line takes its forgetting form. That covers the pre-delays, the cross-feedback reads and every early and late diffuser unit. The silent branch also calls `writeSampleForgetting` per sample on every line while forgetting. The forgetting read costs about half again the plain one. A line's `freshSamples` must reach `capacity` before the reverb stops holding forgotten samples. So the slow path lasts as long as the longest buffer, far longer than any line's actual reach.

What decides whether a line needs the forgetting form is not its capacity but how far back its reads go. That means the delay, including any glide toward its target, the wander at its depth, and the kernel's window. I want each line to answer this for itself with `readsReachForgotten()`. It is false once `freshSamples` covers the longest read delay plus one sample. The extra sample absorbs rounding between the wander's arithmetic and `getLongestReadDelay`. While it is false, the plain forms give the forgetting forms' bits. So within a forgetting run I choose per line, not per reverb.

The subtle part is counting. A line read the plain way must still advance `freshSamples`, via `countFresh(n)`, just as a forgetting form counts its own writes. If it does not, a length grown later cannot tell where the forgotten samples begin, and it would read old content. For that reason, every line of a forgetting reverb counts, and `process` now uses `processRun<true>` whenever `forgetting` is set instead of also requiring `holdsForgotten()`. The question must be asked before the run moves the delay. A delay gliding shorter reads longest early in the run, so I ask at the start, store the answers in small per-line arrays, and pass them to `diffuseUnit`, the pre-delay loop and the cross-feedback loop. The cross-feedback lines only read ahead at that point. Their writes happen later in the run, and I still need to check that those writes count fresh samples when the plain read was taken.

In the silent branch the writes are zeros, so a per-sample forgetting write buys nothing. I can write plainly every sample and count `numSamples` once per line after the loop. That is cheaper and gives the same `freshSamples`, since `countFresh` clamps at `capacity`.

Edge cases I need to handle are these. A delay lengthened past what has been written since the close must flip the line back to the forgetting form. Modulation raised after sound returns widens the wander's reach. The shortest delay lengthened only a little past the fresh count is another case. Fractional delays, whose window rounds up a whole sample, are a fourth.

Tests should pin these down. At the line level, I will drive a line block by block with `readsReachForgotten` choosing between `processBlockForgetting` and `processBlock` plus `countFresh`. It must match a cleared twin to the bit, including after a later lengthening or shortening, and the test should record when the plain path first starts. At the reverb level, I will extend the gate-close test with settings given some time after the new sound arrives: pre-delay raised, early and late size raised to their largest, and modulation raised or deepest at once. The output must still match the emptied twin.